The name index pages do not yet handle surnames that are stored as UTF-8. Page size estimates count raw bytes, so multi-byte names inflate the estimate and page splits come out wrong. The letter and from–to labels on index blocks are also HTML-encoded byte by byte, which can garble non-ASCII names. Estimates should count letters, and labels should print accented and non-Latin names correctly.

In this writer, ItemBytes estimates each name item as kNameItemBytes plus twice the surname's size(). That size() is a byte count, so a surname with accented or non-Latin letters counts for more than its visible length, and pages split early. When a block opens, the Letter and FromTo spans pass KeyLabel through HtmlEncode. HtmlEncode goes byte by byte through an entity table, and that treatment probably does not suit UTF-8 sequences. The text layer is moving to UTF-8: TwoLetters now takes a string_view and works on code points, and NoSurnameText converts its Windows-1252 local text to UTF-8. Labels built from those helpers have to go through the same escaping that the link and title writers are moving to.

I will switch the estimate to EstimatedLength from KSutf8 so it matches the other size estimates, and escape both label spans with TreeText from KSpageLine, which the companion writers already use. I will not leave HtmlEncode on these labels, because it would garble the multi-byte text. Tests should cover an accented surname in both the size estimate and the Letter/FromTo output, plus the no-surname label. They should also confirm that plain ASCII output is unchanged. I still need to check whether the ampersand and quote escaping stays the same as before.